Qt's own dialogs in ZENDARO show English, while the rest of the program is Turkish. This affects the plain message box ("OK") and the report's save dialog ("Save", "Cancel", "Look in:", "File name:"). These dialogs should speak Turkish whatever the user's system language is. If Qt's Turkish translations are missing, they may stay in English, but nothing else should break.

Today ConfigureApplication sets only the application name "ZENDARO", the window icon and the quit-on-last-window behaviour. No translator is installed, so every string Qt supplies itself stays in English. That includes the standard buttons of the plain box and the labels of the non-native QFileDialog. The fix is to load Qt's own qtbase_tr catalogue from QLibraryInfo's TranslationsPath. On Debian that comes from qt6-translations-l10n. Hard-coding Turkish button texts per dialog would not reach the file dialog's internal labels. The translator should hang off the app as its parent. If load fails, I delete it and return false rather than aborting, because the program still works in English dialogs.

I'll expose this as its own function on QCoreApplication so it can be called and checked separately. ConfigureApplication will call it, and the header comment needs updating. A test should open both dialogs and check that Turkish texts appear and the English ones do not.